The HUD state text that drives the headless HUD render cannot set up a way-point race. As a result, the way-point arrow and the way-point race behaviour cannot be rendered or tested from a scripted state. Users need a way to declare way points in the state text, which makes the frame a way-point race's.

ApplyHudState reads the state text line by line and dispatches on the first word to handlers such as SetLine and PassingLine. Any unknown word gets status 2. No keyword touches WayPointList or GameMode, so a rendered frame is always a plain race. The renderer now draws DrawWayPointArrow for the camera car and loads the arrow object when CurrentRaceMode() is WayPoint. Because nothing can reach that mode from the state text, the arrow path cannot be exercised.

I'll add a "waypoint x y z" keyword. It takes exactly three floats, parsed with ParseToolFloat, and returns 2 on a wrong word count or a bad number. It pushes a WaterRecord with objectType -1, so there is no gate, and an identity frame facing +z. It also sets GameMode to WayPoint. Setting the mode here rather than through a separate "set" line keeps one line enough.

The arrow reads WayPointList[car.WayPoint + 1], so a useful state needs at least two points. The tool already clears the list and resets GameMode after rendering, so state does not leak between runs.

Tests should check three things: a valid line adds a point and switches the mode, a short line returns 2, and a bad float returns 2.